When a frame trace is imported onto an existing row with trace overwriting turned off, the import still replaces the drill holes of both eyes. If the packet carries drill records for only one eye, or none, the holes already stored for the other eye are wiped out. The import should replace only the drill rows of the eyes the packet actually supplies, and leave the other eye's rows as they are. It should also be able to tell whether a packet carries a given label, so that stored values the packet lacks are kept rather than blanked.

Today storeDrillRecords loops over side 0 and 1 without condition. For each side it pulls the centre, box and edge lists with GetDrilleData and hands them to mod_Quarn_Config::SaveImportedDrillHoles, which replaces that eye's rows. Each list starts as a single empty string, so an eye with no "DRILLE=" records still gets its rows replaced by nothing. After the loop it calls CompleteDrillData(frameId) over every row. storeRow always goes through this path, so a matched row always loses both eyes' drilling, even when the caller wants stored values kept wherever the packet is silent.

I will pass a per-eye choice, DrillEyes (right, left), into storeRow and storeDrillRecords and default it to both eyes, so existing callers keep their current behaviour. An eye that is not chosen is skipped before SaveImportedDrillHoles runs. Completion has to follow the same choice, because completing rows of the untouched eye would rewrite data that was meant to stay. CompleteDrillData therefore takes an optional eye argument: 0 or 1 completes only that eye's rows, and the default of -1 completes all of them. If both eyes are chosen I call it as before. If one is chosen I pass that eye. If neither is chosen nothing is written and the function returns true. I keep the filtering inside CompleteDrillData, using isRightRow on each row it already reads, instead of asking callers to filter, because only that code knows how a row maps to an eye.

The caller also needs to know which eyes a packet carries. carriesDrillRecords uses the same list extraction and treats any list longer than one entry as present, since the first entry is the empty placeholder. I pull that extraction into a small shared helper so the test and the store cannot drift apart. The declaration of carriesDrillRecords also notes that a single record for both eyes counts for each side, which GetDrilleData probably already handles by side. carriesLabel uses packettext::containsCaseless on EntirePacket so that it matches labels the same caseless way the label look-ups do. Remarks, shelf settings and edge-finish segments can then be kept when they are absent. The import routine that uses these with OverwriteTraceCheck cleared, and its NotedFiles text, still needs its own wiring.

Tests should cover these cases. A packet with only right-eye drills, stored with only the right eye chosen, leaves the left rows and their completed sets as they were. Choosing no eyes writes nothing and succeeds. The default still replaces both eyes. carriesDrillRecords is false for a packet with no drills. CompleteDrillData with eye 1 leaves the right rows unchanged.